GPU, surface and audio failures currently kill the process through a fatal call, so callers cannot clean up, report or recover. Failures should throw a catchable Error carrying the same message. The header comments on the window-surface functions must say so.

This header declares create_window_surface, create_surface and SurfaceCapabilities. Its comments promise they are fatal: on a missing native handle, when Dawn refuses a descriptor (Dawn returns an unusable error surface, not null), or when the capabilities query fails. The project is moving from fatal() to throwing Error throughout the GPU layer. Related code such as gpu_future's throw_callback_missing, the headless GPU and the context already shows that shift. So these comments become wrong once the matching source throws. Leaving them as "Fatal" would mislead callers who now expect to catch.

Here I only reword the comments to "Throws Error", keeping each stated reason. The declarations stay the same. The implementation file for these functions still needs a look to confirm it throws instead of calling fatal and includes the error header. A test could pin down that a refused descriptor gives an Error carrying Dawn's text.